The frame-picture PNG saving logic currently lives inside the thread that hands frames over. That logic is the opaque RGB32 view, the quality setting and removing a partial file on failure. Other code that writes or reads these frame files cannot reuse it and could drift out of step with it. The saving should live in one shared place, and this thread should keep its existing failure reporting.

Right now GetImageDataThread::saveFrameFile does everything itself. It wraps frame.picture's bits in a QImage with Format_RGB32, because every pixel is opaque and dropping alpha makes the save cheaper. It saves as PNG with kFramePngQuality set to 80, which the comment says means zlib level 1 since the file is read back only once. If ensureWorkDirectory or the save fails, it removes the path with QFile::remove and reports failure through buffer->fail. Those format details are really a property of the frame file, not of this thread, so I am moving them into a small FramePngFile helper with a save(picture, path) function. Other users can then share it.

The thread keeps the empty-path early return, the ensureWorkDirectory check and the fail message. The helper has to do the partial-file cleanup on failure, because this site will no longer call QFile::remove. The QFile include and the anonymous-namespace constant go away here. The new file pair has to be added to the build. A test should check that a saved frame round-trips as the same opaque picture, and that a failed save leaves no file at the path.